The Print dialog only lists the system's printers, so there is no way to save a receipt or report as a PDF file. Users want an entry to save to a file, with the same paper layout. Tests must be able to check that such a document was produced and where it went.

This file holds the test printer. It records every document started through StartDocument: the printer name, title, kind, fonts and drawn items. The Printer interface is gaining a virtual StartPdfFile, and its default returns nothing. If the recording printer does not override it, a test that picks the PDF entry in the print dialog gets no canvas, and the output cannot be checked. So RecordingPrinter needs its own StartPdfFile.

The simplest option is to reuse StartDocument with an empty printer name. That way fonts and drawing are recorded exactly as for a printed document. I then store the path in a new pdf_file field on RecordedDocument, so a test can tell a saved file from a printed one. I set the path only when a canvas was actually returned, because a failed start should leave no stale path behind. This needs the filesystem header. A test should check that choosing the PDF entry leaves pdf_file set to the chosen path and the printer name empty.